Scanning a large APFS container spends too much time and memory on bookkeeping for nodes whose parent folder has not yet turned up. Every node that waits on a missing parent takes a separate entry in a hash multimap, and the per-key node chains sit in a standard unordered map. Both allocate per entry. The waiting table also has to be pre-grown as nodes are created so that no flush rehashes it. I want this bookkeeping to be cheap and to stay flat as a scan grows, with no change in which nodes get flushed or in what order.

Right now every node a flush finds without its parent folder goes into m_waiting, which is an unordered_multimap from the parent's key to the node's serial. NewNode reserves that table ahead of time, to twice the slot count, so a flush never rehashes it. StopWaiting runs equal_range on the key and scans for the serial before erasing it. CollectForFlush runs equal_range for each new folder key, pushes every serial it finds onto m_flushList, clears each slot's waitingOn, and erases the range. The multimap allocates one heap node per waiting entry. The reserve also ties bucket memory to the total node count, even though most nodes never wait. NodeMap is an unordered_map<u64, Chain> and allocates per key in the same way.

Most of the per-node cost can go, because each node already has a Slot in m_slots indexed by serial. I'll put previousWaiting and nextWaiting fields in Slot, so the nodes waiting on one key form a doubly linked list through the slots. The hash table then only has to hold the head of that list per key. That is a small WaitList with one u64 field. For the hash table I'll use a key table, APFSKeyTable, keyed by u64, presumably open-addressed. NodeMap switches to it as well, which makes ChainOf a plain Find. A sorted vector per key or a std::map would avoid the rehash worry but still allocate, or add log-n lookups. The intrusive list makes unlinking in StopWaiting O(1) and needs no search. I also drop the reserve in NewNode, because the table now grows with distinct keys rather than with waiting nodes. I still need to check that APFSKeyTable's Add never invalidates a returned reference while it is being used. In StartWaiting I call Add first and then touch only m_slots, so that part is fine.

For edge cases: when StopWaiting unlinks the head (no previousWaiting), it has to update the list's first through Find on waitingOn. When it unlinks the tail, it must not index m_slots with kNotWaiting. After unlinking, the slot's three fields go back to kNotWaiting, so a node can wait again later. A node can wait again under a different key in a later flush, and StartWaiting pushes it on the front. That means the list order differs from the old multimap iteration order. This doesn't matter, because CollectForFlush sorts and dedups m_flushList afterwards, so the flush order still follows serials.

In CollectForFlush I walk the list from first. I read nextWaiting before resetting the slot's links, push each serial, and then set list->first to kNotWaiting. I leave the empty WaitList entry in the table rather than erasing it. A folder key that shows up again just reuses it. Some keys in m_newFolders have no waiters at all, so I skip those when Find returns null.

The old loop used SlotOf, which is null-checked. The new one indexes m_slots directly. That relies on every serial in a list having a live slot. That should hold, because StopWaiting runs from Forget, so a forgotten node unlinks itself. I want to confirm that every path that drops a node goes through StopWaiting. NewNode also has to initialise the two new Slot fields, and the header needs the new include and the declarations.

Tests should pin down a few things. A node whose parent folder arrives later must be flushed exactly once. A node waiting on a key that gets forgotten before the folder arrives must not reappear, and this should be checked for head, middle and tail positions. Flush order across runs should stay the same, and a node that waits, is released, and waits again under another key should behave correctly.